The agent server's tests spend time repeating the same setup: the check that a client which sends bytes first still gets only the report has its own test, with its own server and its own gathering. It should instead be covered inside the existing test where several clients share one gathering. The suite gets shorter and faster and still pins down that client bytes are ignored.

Right now clientBytesAreDiscarded builds its own ScriptedSource with autoReply and its own AgentServer. It sends 200000 bytes of '\x04' followed by an HTTP GET. Then it checks that the client is closed with exactly "WARNING\r\nreport 1\r\ndetail\r\n" and that no connections stay open. The shared-gathering test already opens five clients with connectMany, holds the source, checks that only one request went out, and then finishes it. A sixth client that talks first fits there: it also tests that its bytes do not trigger a second request. So I add it to the first group as a Client, wait for six open connections, and leave the check that source.requests is 1 unchanged.

The merge keeps the exact-content check only if the later assertion over first compares each client's whole received bytes against report 1. I believe allClosedWith does that, but it still needs a look. I also have to confirm that this test's AgentServer accepts six connections at once, since the old test used limits of 4 and 4. The client must be connected before source.finish(), so it joins the pending gathering and does not start its own. Waiting for six open connections ensures that. The same consolidation runs through the related suites, such as merging the two command-cleanup tests into one.